Decimal digit parsing is written out by hand in several places, each with slightly different rules for length, non-digits and overflow. The date reader's exact-N-digits check should follow the same rules as the rest of the project, so that number reading behaves the same everywhere.

Today Digits checks that Pos + N fits inside Text, then loops over the N characters. It rejects any character outside '0'..'9' and builds the result in an int. Nothing bounds that int: a large N could overflow it. It also writes partial values into Out before it fails. Other files have their own copies of the same loop, or use from_chars, and they differ in small ways.

I'll route it through the shared ParseDecimal in lread_unit.h. I keep the bounds check first, so that the substr on a string_view of Text can never start past the end. I pass N as the digit limit and INT32_MAX as the value cap, then cast the result to int. Out is then written only on success. One open point is N of zero: the old loop accepted it and gave 0, but ParseDecimal probably rejects empty input. I need to check the callers, which probably always pass a positive N. Tests should pin down: exact-width success, a non-digit inside the window, a window running past the end, and Out left untouched on failure.